The terrain editor's demo level contains only static scenery: boulders, huts, pines and a path. It has no animated character, so the demo never shows how a character type is packaged, loaded, placed and played. The start-folder build should also produce a small skinned figure with one bone and two motions, a gentle idle bob and a step forward and back. The character editor should package that figure, and the demo level should list the package and stand one such character near the first hut. If the character was not built, the demo should still be written without it.

Today WriteDemoLevel creates the level folder and calls DemoSettings, which leaves a single package listed. It then reads the object description types, places the demo objects and writes terrain.lvl through WriteLevelFile. Nothing in that path knows about characters. No character sources exist in the start folder, and the level never names a character package.

I could write a finished character package directly from this file, but that would mean copying the editor's packaging format and keeping the two in step. I would rather write only the sources that the character editor's New Character accepts for a skinned project. Those are a mesh, a one-bone bones.zdo, weights.dat, and one ".zdb" file per motion. The build tool can then run the editor headless to set up the project and Build Character. So this file gets WriteCharacterSources and CharacterSourceFolder, both declared in the header. CharacterSourceFolder must be declared there because BuiltCharacterDescription uses it before its definition in this file. WriteStartFolderContent keeps leaving the sources out, since the tool orders the steps as sources, then editor build, then demo.

The mesh is assembled from the existing AddBox, AddCone and AddRock helpers. AddRock places the head at the origin, so I shift its corners up by 720 after the call. The weights are where care is needed. Every vertex must bind to bone 0 with weight 1.0, and each record carries the vertex position. The records have to follow the order of the mesh file as written, not the order of my in-memory MeshPart. So I load the saved mesh back with LoadZDO, write the segment records from the last segment down to the first, and free the object afterwards. If the read-back fails, I report why instead of writing guessed data. A bone motion file holds one bone with an identity rotation, a length equal to the frame of the last key, and the position keys. IDLE rises 40 in y and returns over 30 frames. STEP moves 150 in x and returns over 40 frames. Both writers encode little-endian through PutI32 and PutF32 and write through ZdReplacement.

On the demo side, I decide whether the character exists by checking for the built package in the packages folder. If it is present, I read the object description (".fm") that the build left beside the sources. An empty result means the character was not built, and the demo is written as before. When the description is present, I append the character package to levelSettings and feed the text to ReadObjectDescriptionText under that package name. Then I place the type with PlaceOnCell near the lake, turned 120.

If the type cannot be found or the placement fails, I refuse to write the level. A demo that names a package but silently lacks its character would hide a broken build. The package slot is filled with snprintf to the slot's size. The count goes from one to two, which I expect the packages array holds, but that still needs a look.

The tests should pin down the following. The loaded demo has exactly the types Boulder, Hut, Path, Pine and the character. Only the character type carries OBJECT_CHARACTER. Its instance has a character where the others have a mesh entity, and every type is placed. The character type should load from its package with one layer of animation type ANB and a mesh of roughly 200 to 600 faces. It should have two motions named IDLE and STEP, in that order. Playing STEP should move the figure away from where it stood, which checks that the weights and bone keys line up with the mesh. The frame loop should still exit without leaks.